The main window and the roster grid window each declare their own menu-command row type and their own loop that turns rows into menus and actions: title handling, object names, shortcut splitting on ';', separators and trigger hookup. The two copies can drift apart, and any fix to menu building has to be made twice. Both windows should build their menus from one shared description of a menu command and one shared routine. Users must see no difference: the same menus, order, object names, separators, shortcuts, and document tools in the File and View menus.

In MainWindow::buildActions a local Command struct holds menu title, id, text, shortcut and a run callback. The loop keeps a current QMenu pointer and opens a new menu whenever the row's title differs from the current menu's title. It names each menu "mnu" plus the title with '&' removed. A row with an id but no text becomes a named separator. A row with no id expands into every entry of documentTools() whose menu matches. Other rows go to addCommand, which creates the action, sets its object name, splits the shortcut string on ';' into QKeySequences, adds the action to the window and connects triggered when run is set. RosterGridWindow::buildActions declares almost the same struct with an extra inContextMenu flag, so the logic exists twice.

I am moving the row type into shell/menu_commands.h as MenuCommand and the per-row work into addMenuCommand, which takes the window, an object-name prefix and one command. The grid then wraps a MenuCommand in a GridCommand that keeps its own inContextMenu flag, instead of repeating the fields. I considered keeping the menu-opening loop in each window and sharing only addCommand. But the step most likely to drift is how a menu is found or created and named, so that step belongs in the shared routine. The prefix parameter lets each window keep its own naming. Here I pass "mnu", which keeps the main window's names such as mnuFile and mnuView.

Because each call now handles one command with no running menu pointer, addMenuCommand probably finds an existing menu by title or creates one. That matters for the tool rows. They sit between mnuBar1 and mnuResetDemo in File and at the end of View, and each must land in that same menu, after whatever has already been added. Separator rows such as mnuBar1 now go through the shared routine too, so it must turn a row with an id but no text into a named separator and must not create an empty action. The loop here only branches on id: a row with an id goes to the helper, and a row without one expands the tools.

The tool match changes from comparing QStrings to comparing std::string_view(tool.menu) with command.menu. The row's menu is a plain const char*, so this still compares text, not pointers. The tool callback still captures &tool, as before, so documentTools() must keep returning stable storage; I believe it does, but that deserves a look. The explanatory comments on the null-id rows collapse into one comment above the table.

Beyond this file, the grid window's menu loop has to call the same helper with its own prefix, and it still adds the inContextMenu commands to the table's context menu. Its "Ctrl+Y; Ctrl+Shift+Z" shortcut depends on the shared routine splitting on ';' exactly as before. Any other window that builds menus from a similar table could move over later.

A test should check that the main window ends up with menus named mnuFile, mnuPath and mnuView in their original order. It should check that mnuBar1 is a separator, that the document tools appear in File after that separator and before mnuResetDemo and at the end of View, and that lastFileAction_ still resolves through findChild. For the grid, it should check that gridRedo carries both shortcuts and that only the marked commands appear on the context menu.